Several test sources have drifted from the project's clang-format style. Hand-wrapped case tables, lines that run past the column limit, one-line `if`/`else` bodies and out-of-order `using` declarations make the formatter report differences. Any later edit to these files then mixes real changes with formatting noise. I want these test files to match the formatter's output exactly, so that running it again changes nothing. No test may change in meaning: the case data, the expected messages and the assertions stay as they are.

This file holds table-driven tests for linear constraint rows, the `gaussian_elimination` overloads and the Gauss-Jordan form. Each table is an array of small structs built with braced initializers. They were wrapped by hand: several fields packed on one line, then a break somewhere convenient. A few other lines are also out of line with the configured style. The `tess_test::capture` call in the Gauss-Jordan loop runs past the column limit. The `if (c.out.empty())` / `else` pair has its bodies on the same lines as the conditions. The "Gauss-Jordan" entry of the right-hand-side test opens its lambda on the same line as the name.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to apply the project's formatter and accept its output rather than adjust lines by hand. Hand-tuning would leave the file one edit away from drifting again. It would also keep the formatter's check noisy, and that check probably exists for this purpose. I will keep `// clang-format off` regions out of it too. The tables are not aligned columns worth protecting, so there is nothing to preserve.

The formatter's behaviour with braced lists explains most of the changes. When an aggregate initializer does not fit on one line, it places each element on its own line. "back substitution", "repeated row", "empty row with 1e-12 is compatible" and the "insert before, between and after" minus case therefore each become one field per line. The inverse also applies. "coefficients below 1e-8 are dropped" previously spilled its trailing empty string onto a second line, but fits once joined, so it collapses to a single line. The over-long capture call breaks after the `=`, and the if/else bodies move to their own indented lines.

The same treatment applies to the sibling test files that drifted in the same way. In the seam constraint tests the `using param_test::...` declarations need sorting, so `chart` comes before `dense_order`. Trailing comments need realigning, and long `contains` expressions need re-breaking. In other test files some previously wrapped expressions now fit and get joined. The `make_fan` call with a lambda argument also gets split. The seg-type table columns get realigned. I will run the formatter over the whole test tree rather than picking files. That way none of the drifted files is missed, though I still need to check whether any others beyond these need it.

The edge cases to watch are the string literals. Expected output like "-- redundant constraints   : 1\n" and "-- Before appear one empty left row." has significant internal spacing. The formatter must only move whole tokens, never touch literal contents. Adjacent string literals that are concatenated across lines must stay adjacent and in order. I will check the tables field by field. Each struct is positional, so a reflow that dropped or duplicated an element would silently shift values into the wrong members. For example, the `m`, `n` counts and the `free` flag vectors in the Gauss-Jordan cases are easy to confuse once they sit on separate lines.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass with identical case names under `SCOPED_TRACE`. Running the formatter a second time over these files must also produce no changes. If a format check runs in the build, it should now pass for these files.